The settings screens for settlement methods and warehouses each carry their own copy of the same routines. These are the check for a plain Enter or keypad Enter keypress, the refusal of an opening amount the box cannot accept, and the delete flow: ask whether deletion is allowed, confirm with the operator, remove, then reload the list. These copies can drift apart, so the same action may start to behave differently from one screen to the next. Each screen should get this behaviour from one shared place, and what the operator sees and is asked should stay the same as today.

Today the settlement screen defines three things locally, two of them in its anonymous namespace. The first is isEnter, which accepts a KeyPress of Key_Return or Key_Enter with no modifier other than the keypad one. The second is refuseAmount. When the amount box is enabled and reports a problem, it shows the box's refusal() text as an information message under the SystemInfo title, puts focus back on the box and returns true. The third is inline delete logic in SpeedButton3Click. Inside guarded with the SystemInfo title it runs deleteRefusal, asks DeleteQuestion under SystemPrompt, calls remove, and sets a flag so that the list reloads only on success. The warehouse screen has the same delete skeleton, except that on success it sets changed_ and reloads WareList.

None of this is a bug. The problem is duplication: three flows written by hand per screen, and the amount refusal runs through a different reporting path from every other refusal on these screens, which all go through showRefusal. I want one owner for each piece, and I will put them in a shared RecordScreens namespace. The settlement file then pulls in isEnter with a using-declaration, so the existing event filter code does not change and the QKeyEvent include can go.

For the amount, I could keep refuseAmount and only move it. I would rather turn it into amountProblem, which returns a Check, and route it through showRefusal like every other refusal. The amount problem then becomes just another Check, and BitBtn1Click and Button1Click read the same way as the name and delete checks. Both have to keep their order: a blank trimmed name skips the amount check, so the logic's own empty-name refusal comes first. amountProblem must still return nothing when the box is disabled or has no problem, and the refusal text must be the same. I need to confirm that showRefusal, through a Check carrying the amount widget, puts focus back on AdvEdit2 and uses the same title. If it does not, the operator loses the cursor placement they get today.

For deletion, removeRecord takes the messages, the parent widget, the guard title, a thunk for the delete refusal, the question text and a thunk for the removal, and it returns whether anything was removed. The thunks matter because they keep the database calls inside the guard, as they are now, so an exception still shows under SystemInfo and the question is still asked under SystemPrompt. Each caller keeps its own follow-up. The settlement screen reloads SettlementList, and the warehouse screen returns early and otherwise marks changed_ and reloads. The rowCount and current() early exits stay outside the helper.

Other screens that define their own isEnter, refuseAmount or delete flow probably exist and should move to the shared helpers too, but each one needs checking before the copy is dropped.

Tests should pin down several cases. isEnter must accept Return and keypad Enter, and reject the same keys when Shift or Control is held. A bad amount with a non-empty name must block saving and show the refusal, while a blank name must get the name refusal instead. A disabled amount box must never refuse. For removeRecord, a refusal must stop before the question. Answering no must remove nothing and return false. A failing removal must return false, and a thrown exception must be reported and also return false, so no reload happens. Only a full success returns true.